The motor CSV import and export only handle the catalogue ratings: drive and motor model, power, torques, speeds, inertia and so on. A motor's data-sheet values are left out entirely. These are the electrical constants (kt, ke, resistance, inductance, pole pairs, thermal and insulation figures) and the continuous and peak torque–speed curves with their voltages. So users can't move a full data sheet in or out by spreadsheet, and an exported file loses information. The export should write these values, and the import should read them back exactly. Each of them may be left out, and bad cells should be reported with their line and column.

Today the reader and writer both walk motorFields(). The header names each motor field with catalogueColumnTitle, and every row cell is either a text field or a number. A cell that does not parse becomes a NotANumber fault, and a number cell may be blank only when the field's rule is Finite. columnOfField is sized to motorFields().size(), and motorFieldNamed matches headers only against motor fields: first by exact title, then loosely by key or column. Nothing covers MotorRecord's electrical constants or its optional curves, so an export silently drops them.

The data-sheet values are described elsewhere as MachineFields, and motorValueIndex and machineFieldAt place them in one index space after the motor fields. I want to use that space here too. Then columnOfField, the fault's field index and the header lookup all carry one std::size_t, and a column is either a motor field or a machine field. The alternative the current code invites is a second parallel loop and a second column map just for machine fields, but that doubles the fault and header logic. The user-motor table model also wants one cell reader and one cell writer it can share. So I'll pull the per-cell work out into readMotorCell and motorCellText, each indexed by value, and make mayBeLeftOut take an index: every machine field may be left out.

Reading a machine cell has three kinds. A blank cell means nothing is set, so an absent data sheet stays absent. A Constant parses as a number and is stored through setConstant into motor.electrical, which gets emplaced if needed. Pole pairs use the WholeCount rule, and the record keeps them whole, so a fraction can't survive to the later checks. I'll refuse it right at the cell as MotorRefused with MotorCheck::NotWholeCount. For that the fault needs a check next to the problem, so readMotorCell returns a refusal carrying both. A CurveVoltage cell sets the voltage, and a CurvePoints cell parses "rpm:N·m;rpm:N·m…", which fails as NotACurve. Either cell may come first, so whichever arrives first emplaces the curve.

The curve text uses ';' between points and ':' between speed and torque. That clashes with a semicolon-separated file, so the cell has to be quoted; the CSV layer already handles quoting. Each number goes through motorCellNumber, which probably allows blanks around it as the test expects ("2500 : 3.81"). Any other stray character, a missing colon or an empty point makes the whole curve fail. An empty points list can't come out of a non-blank cell because each point needs a colon. I write the numbers with formatRoundTrip so values like 1/3 and 0.1+0.2 come back bit-exact. On export, a missing electrical block or a missing curve writes an empty cell.

Header matching also has to find machine fields, both by their exact title and loosely by key or column. I'll leave early when the loose name is empty rather than check it inside each comparison. The export header appends the machine titles after the motor ones, in index order, so it matches motorCellText over motorValueCount().

Tests should pin down several things. A full data-sheet motor should export to hand-written cells and read back equal, mixed with a plain motor and with awkward fractions. A curve given by its points and voltage under English-word headers in a semicolon file should read correctly. Each cell fault should come back with the right line, column, problem and check: a non-number constant, fractional pole pairs, and malformed curves.